The end-to-end tests for the monitor start the real program, but they do not check two things users depend on. First, window layout: the desk's position and size and the connections list's colour, font and column widths should come back on the next start, and when SaveFormsPosition=0 nothing should be restored. Second, a real call: one dialled and hung up from outside should be recorded once, with the right duration, impulse count and cost. It should also give exactly one connect, impulse and end sound and notice. Both should be pinned by tests.

The app-level tests in this file run the real process with a prepared program directory and a platform root. They wait on journal lines such as STARTED and stop with SIGTERM. Then they inspect Zuv.ini and the RAS store, as TerminationRecordsTheCountedConnectionWithoutHangingUp does. Nothing yet drives a full start, save and restart cycle of the form layout. Nothing dials through the RAS tool and lets the real timers run either. The fake-clock launcher tests cover parts of this in isolation, but not the running program.

For the layout I want a run helper. It writes a given Zuv.ini, deletes the journal so the next STARTED is fresh, starts and stops the process, and returns the ini as a TIniFile. That is why I pull in the profile header. The first run uses a layout with Desk PX/PY/DX/DY and ConnectionsForm Color, font and Sloupec0–5. The second run is fed the first run's output, and its saved values must still match the originals. That proves restore and save agree across two runs, not just one. A third run sets SaveFormsPosition=0. There the desk coordinates should still read 40 and 420 in the file, but the connections form should be saved with its design looks: clWindow, FontStyleBold=0, and a Sloupec0 other than 120. I only assert "not 120" for the column width because I don't want to hard-code the designed width.

For the call I need a tariff that is easy to reason about. I write it with SaveTarif under a temporarily set program dir, then reset it to an empty string. List 1 is the common header with no grid. Lists 2 to 9 each get one row from 0:00 to 23:59 with 25-second impulses at "1,00", using the Czech comma. The ini turns on sounds and messages with distinct file names and texts, plus ImpulsTime=5. I dial and drop with the rasctl binary, sleep 65 seconds in between, and wait for the end.wav sound before stopping. Then the dump tool has to print exactly one record line. A small popen helper and a field parser for space-separated name=value pairs read it. Both binaries come in as RASCTL_BIN and ZUVDUMP_BIN, and the build still needs a look to make sure those are defined for this test target.

Timing is the fragile part. Counting starts only after the dial authenticates, so I accept a duration from 55 to 66 seconds rather than an exact value. The impulse count must equal seconds/25 + 1, since the first impulse falls at connect. Cost must be impulses times 1.0.

For the event sequence I filter the journal to SOUND lines and to NOTICE lines cut after their third field. That drops whatever trails the message text. The expected order is connect sound and "Připojeno", then impulses−1 pairs of impulse sound and "Impuls", then end sound and "Konec". This pins both the count and the pairing without depending on the exact seconds.

I also need the includes: the tariff header, chrono and thread for the sleep, cstdio and cstdlib for popen and system, and algorithm for count. The call test is slow by design. A fake clock can't replace it here, because the point is the real timer and the real RAS path together.